The price export gets its streaming behaviour by rewriting the session's connection string: it swaps one exact OPTION value for another. A session string without that exact text silently keeps the cached, non-streaming options. The export should stream from the session's server and database on a read-only connection, taking the session string unchanged.

Today ExportConnectionString copies the session string and replaces "OPTION=131201" with "OPTION=3145731". It is a plain text replace, so any other spelling or option value goes through untouched and the export reads with the session's options. The command, the benchmark main and the tests all wrap the session string in it. I am reworking the cursor so it opens its own client connection. It reads the server, port, database, user and password out of the ODBC-style session string, and it reads only. With that in place, the helper has no job left. I am removing it, and its callers pass the session string as it is. The header comment on TPriceExport needs to describe the separate read-only connection.

Parsing the string is where the edge cases are. A password can be braced and contain ';', '=' or a doubled '}', or it can have blanks at its ends. Those must come back exactly as given.

The tests should pin down several things. The old options test gives way to one that checks UID, SERVER, PORT and DATABASE, and PWD for each of those awkward passwords. An INSERT on the cursor must throw, and the table must stay empty. A statement that fails partway must still leave the older file alone, and the progress callback must report how many rows were written before the failure.